At start-up the window shows nothing while the input, actions and scene are loading, so the user sees a blank window for that time. The loading picture (textures\interface\loading) should appear as soon as the GL view exists and stay up through the rest of start-up. The application also never checks whether the graphics card can run it. A card with fewer than 3 texture units, or without ARB_fragment_program, should get a clear error message, and the program should close through its normal shutdown. This should be testable on ordinary hardware.

Right now Initialize reads the settings, sets up GL on MainWindow, starts Input, binds actions, initializes the Scene, and then turns on the main loop timer. Nothing is drawn in between, and nothing checks capability. I'll draw the loading picture right after GL->Initialize, through GL->System2D->Screen->ShowPicture with a white tint, then call GL->SwapFrame so it actually appears before Input and Scene load. After Scene->Initialize, I'll check that the highest texture unit index, GL->TextureEngine->MaxUnit, is at least 2 (three units) and that ShaderEngine reports fragment programs. If either fails, I report through CurrentEngine->Error, set Quit, ask MainWindow to close, and return before the timer is enabled. That way the normal closing sequence still runs. Aborting in place would skip it.

Real drivers nearly always have enough units, so I'm adding a UnitLimit with SetUnitLimit. When it is above 0, it caps MaxUnit at UnitLimit - 1. The program passes it in from a --texture-units N option (1 to 32), so the refusal path can be run. MainWindow may be null, so the close request needs a guard. Tests should check three things. First, "Creating Texture" for the loading picture is logged after the scene engine starts but before Input and the scene initialize. Second, the presented pixel at the centre is the picture's red. Third, with a limit of 2, Quit is set, the window may close, the error line is logged, and the program still logs the shutdown lines and exits with 0.